A parameter sheet that names the same key twice in one object (say "max-speed" twice in a profile, "model" twice at the top, or "ramp-down" twice in the options) is taken without complaint today. The JSON reader keeps one of the two values and says nothing, so which value a unit gets is left to chance. Such a sheet should be refused as damaged, and the message should say where the key is repeated and which key it is.

The sheet probably goes through a JSON reader that builds objects and folds repeated keys into one without a word, so by the time the values are checked against the model the second "max-speed" is already gone or has won. Nothing built from the parsed objects can find the repeat. So I need a scan of the raw text that walks each object and collects its keys. It must decode the keys before comparing them, so "m\u0061x-speed" matches "max-speed". It must skip braces and escaped quotes inside string values, so something like "x\"}{" does not throw the nesting off. It must treat each object in an array as its own scope, so {"a": 1} and {"a": 2} side by side are fine, while a second "a" in the enclosing object is the real repeat.

The refusal should use the existing "s.json is damaged: …" form. The place is worded by where the object sits: "profile N" for a profile, "the options" for the options, "it" for the top level, and the quoted key name, as in "note", for any other nested object. Tests should pin the exact text for each of these cases: a plain repeat, a repeat where one spelling is escaped, a repeat in the options, a repeated model, and the nested case with quoted braces. That last case checks that only the genuine duplicate is reported.